The benchmark's results table gives CPU time to the first screen only as a median, while wall time gets both a median and a minimum. Please add the minimum for CPU time as well, so the two sets of figures can be compared the same way and noise from a busy machine is easier to tell apart. Also, a debug-only dump of the first screen to stderr is left in the run code. Remove it. The header comment should describe the whole-screen check and the lower bound on bytes that the report gives next to the viewer's bytes.

Right now print_table builds its rows from collect(member, minimum). Time to first screen has two rows, one with collect(&run_figures::first_screen_ms, false) for the median and one with true for the minimum. CPU time has only the median row, collect(&run_figures::cpu_ms, false). run_once already fills f.cpu_ms from s.cpu_seconds() for every repeat, so the data for a minimum is already there. The fix is one more row that takes the same member with true and reuses the median row's formatting: two decimals, " ms", no limit (NAN), and the same "less" comparison label. I'm adding a row, not replacing the median, to match the layout used for wall time. A minimum is worth having because it shows the cheapest run once interference is stripped out.

In run_once there is a BENCH_DEBUG block that prints p.name and screen_dump(s.vt()) to stderr just after check_viewer_screen. It is probably left over from debugging the screen checks. That check now covers the viewer's whole screen cell by cell, so I'm removing the block. screen_dump may still have other callers, so I'll look before touching it. It most likely serves the failure messages and should stay.

The header comment at the top of the file is out of date. It should say that the viewer's screen is checked cell by cell. It should also say that, beside the viewer's bytes, the report gives the fewest bytes its screens need, built as byte streams and verified on a separate terminal. For testing, the table should now show both CPU rows, and the minimum must never be above the median for any program. Building with BENCH_DEBUG defined should still compile and should no longer print the dump.